The picture generators for the several hole-scene animations (the creamed figure, the gooed owl, the meringued crab) each carry their own copy of the same drawing code. That includes the teardrop drip shape, the clip to the island mound, the three-frame sinking sequence with its fixed offsets, and the star and twinkle outlines. The copies already differ in small ways, so changing how a drip or the sinking looks means editing every scene by hand and hoping they stay in step. Each of these should be defined once and shared, and the pictures each scene produces should stay the same.

Today this scene file builds its own ten-point star in drawStar from cosines and sines, with the inner radius at 0.45 of the outer. drawGroundSplats clips to the island by making a QPainterPath from ellipseRect(kIslandCentre, kIslandRx - 1, kIslandRy - 1). faceSplat unites three drips, each built from a quad curve, an arc and a quad curve, with a half-width of 5 and a radius of 3.2. addSinking loops over the sink offsets 20, 42 and 64, translates the figure down, and pushes a holeScene with a ground painter. The owl and crab scenes repeat the drip, the mound clip and the sinking loop almost word for word. Only the top, the length, the half-width, the radius and what gets drawn change between them.

I'm moving these shapes into the shared helpers next to ellipseRect. dripPath takes x, top, len, r and halfWidth, since halfWidth differs per scene (5, 4, 4.5), as do r and top. starPath takes separate outer and inner radii, and twinklePath covers the owl's four-pointed star. clipToMound and addSinkingFrames go next to paintHoleScene. The sinking helper takes two callbacks. The figure callback gets the frame index, because the cream scene picks its eye mode from whether it is the first frame. The ground callback gets dy, because the crab's bubbles rise with dy * 0.6. I could instead have passed a vector of offsets, or had each scene do its own translate. But every scene shares the same three offsets and the same translate, so keeping those inside the helper is what removes the duplication.

Some edge cases matter. The helper's lambdas capture by reference, which is fine because holeScene probably renders right away, inside the loop iteration. That still needs a look, in case holeScene stores the callbacks. The star is now computed as c plus an offset rather than from separate x and y components, which gives the same points. Once drawStar stops calling std::cos and std::sin, this file no longer needs <cmath>, but the shared file that now holds starPath must include it. The headers have to declare the new helpers. The PictureWriter size check is being folded into checkSize along the way.

A test should render every sinking, splat and star frame before and after the change and compare the pixels exactly. It should also confirm that the three sinking frames keep their order and offsets, and that each scene's drip widths come out unchanged.